The dataset keeps its own copy of the code that describes a result's columns and binds them as text for output parameters. The shared results code does the same job separately, so fixes to one can miss the other. Column binding should behave the same everywhere.

Today the dataset has a static BindResultAsText that grows Columns and Records by N, describes each column, and binds it as text of DisplayWidth. It stops at the first column that cannot be described. TCTResults::BindRow runs nearly the same loop. The only differences are that BindRow first frees the record buffers and clears the columns, takes its width from a given function, skips binding when no width is given, traces each bind, and reports it through a callback. That leaves two copies of the loop. I want a single free helper, BindResultColumns, that builds Columns and Records anew, takes a width function and an optional per-column callback, and keeps the rule of stopping at the first undescribable column. BindRow can wrap it with its trace in the callback. GetReturnParams can call it with DisplayWidth, so BindResultAsText leaves the class.

GetReturnParams starts from empty managers, so rebuilding them anew changes nothing there. ExecuteNoResult should probably handle its results through the shared results class as well. I plan to forward-declare a nested TExecResults here and define it in ctdataset_params.cpp, which still needs checking. A test should cover output parameters: a procedure with several of them should still get their text values, and a column that cannot be described should end the binding without failing.